The function that turns a record filter into a WHERE clause has grown long and repetitive. Each exact-match field (serial, reference id, customer, as-found verdict) has its own hand-written block. The rule "a store too old to hold this column matches nothing" is written in two different ways: once as a separate function for the as-found verdict and once inline for the customer. This makes the next filter field easy to get wrong. The exact-match filters should be handled in one uniform way, with exactly the same query results as today on every store version.

Today `conditionFor` starts from `asFoundCondition`, which returns "1 = 1" when no verdict is asked for and "1 = 0" when the store's version is below `asFoundVersion`. Otherwise it returns the verdict comparison. Then come the id prefix and separate blocks for serial and reference id. The customer has an if/else pair that adds "1 = 0" below `registerVersion` and the real comparison otherwise. Three shapes express one idea: skip an empty value, rule out every row when the column doesn't exist in this store, otherwise compare and bind.

I want one small helper that takes the condition, a column name, the value and a `held` flag defaulting to true. It appends " AND 1 = 0" when the column isn't held, or " AND r.<column> = ?" plus the bound value. `conditionFor` then begins from "1 = 1" and calls it four times, passing `version >= asFoundVersion` and `version >= registerVersion` where those apply. The id prefix and the contains-filters stay as they are, since they escape and fold values and aren't exact matches. The column name is spliced into the SQL text, so it must only ever come from the fixed literals here, never from user input.

The exact-match clauses now come before the prefix clause instead of around it. That is harmless because each placeholder's value is appended at the same moment as its text, so bind order still follows placeholder order. An unheld as-found verdict used to yield a bare "1 = 0" and now yields "1 = 1 AND 1 = 0", which is equivalent. Tests should check several things. Each exact field filters on its own. An empty field adds nothing. Asking for a verdict on a store older than `asFoundVersion`, or a customer on one older than `registerVersion`, returns no records. Exact fields combined with an id prefix and a contains-filter still bind every value to the right placeholder.